Labelling a trace's axes is tangled up with the main-panel plotting code and the analysis panel. The routine that sets the time axes, sweep-length readout, graph title and y-axis name lives next to PlotMainPanel. It relies on the unit-label table and unit code that belong to the analysis panel and its state. Any panel that only needs to relabel the axes after loading a model or trace has to depend on the main-trace and analysis modules. The labelling, the unit labels and the unit code should sit in one small shared place that any panel can use, with no visible change in behaviour.

Today showTraceAxes sits in this file next to PlotMainPanel. It sets the x-axis gain to adinterval on the main, analysis and stimulus graphs. It picks an x precision from the sweep length adinterval × ul_length: 2 below 10, 1 below 100, otherwise 0. It resets any auto-scaled x axis on the main and analysis graphs to span 0 to max(ul_length, 1). It writes the sweep as "%.3ems" into MAIN_SWEEPLENGTH. Finally it titles the main graph "Recorded trace" or "Simulated response". For recorded data (DATAPRESENT && !SIMULATED) the y name comes from analysisUnitLabels(i_analysisunits). Otherwise, when i_pApS is 0..3, it comes from a local four-entry simulatedYNames table.

The problem is the dependency shape. The function needs the analysis panel's AnalysisUnitLabels table and the analysis state's i_analysisunits. Its callers have to reach it through the output-trace header, which also carries PlotMainPanel and the unit callbacks. At least one file includes the output-trace header only to call showTraceAxes. Other panels probably want to relabel axes too, and they should not pull in both modules for that.

I could leave the function here and have callers include the output-trace header. That keeps the coupling. I could also move only the function to a shared module and keep the labels in the analysis panel, but then shared code would depend on analysis code, which is backwards. So I'm moving everything together into a new shared module. That covers showTraceAxes, the simulated y-name table, the AnalysisUnitLabels struct with its seven-entry table and analysisUnitLabels, and the i_analysisunits variable with its default of 1. The analysis state and analysis panel headers will include the new header. Their existing users keep seeing i_analysisunits and the label lookup without edits. The declarations and definitions must leave their old homes so each has exactly one definition.

Other files need attention too. Files that call showTraceAxes get the new include. The file that dropped the output-trace include needs a check that it used nothing else from it. The analysis state source loses its definition of i_analysisunits. I also need to make sure no file assumes analysisUnitLabels is defined in the analysis panel's source.

Behaviour has to stay exactly the same. analysisUnitLabels returns null outside 0..6. An i_pApS outside 0..3 leaves the y name untouched. The stimulus graph still gets the gain but no precision or span change. The panel-handle guards stay as they are. A test should check that analysisUnitLabels(-1) and (7) return null while 0 and 6 return their entries. It should also check that i_analysisunits still starts at 1. Lastly, showTraceAxes should still set the same gain, precision, sweep text, title and y name for a recorded trace and for a simulated one.